Widget timelines go wrong when the wall clock changes under them. If the time is set back, or the machine sleeps far past what the timeline covers, the widget keeps a timeline made for another time and only picks an entry from it. When the provider fails, it is retried at a fixed interval forever and the same error is logged on every try. A widget should ask for a fresh timeline soon after such a jump. Retries should back off up to a limit, and a repeated failure should be logged once. There should also be a way to retry at once when the database comes back.

Today `update()` reads the wall clock, asks for a timeline only when it holds none or an `atEnd` timeline has run out, and shows the last entry dated at or before now. It never asks whether time moved in a way the timeline did not expect. After a jump back of a day, every entry can lie in the future, so the widget shows the first one even though the timeline was built for tomorrow's content. After a long sleep it picks a late entry from a stale timeline; the current test even pins this, expecting entry 12 after a 150‑minute jump. On failure it calls `lookAgainIn(failureRetrySeconds)` each time, and `requestTimeline()` logs every failure, so a broken database writes the same line to the console at every retry.

To see a jump I compare two clocks between looks. The monotonic clock stands still during sleep and ignores a set time, so the wall clock's lead over it since the last look is the size of the jump. I prefer this to checking whether the timer fired on schedule, because a timer can fire late for dull reasons, and that check would not tell a set time from a sleep. I also do not want to reload on every tiny difference. A short step ahead still falls inside the timeline and is handled by picking the entry due. So there are two bounds, `backwardJumpSeconds` and `forwardJumpSeconds`, with the forward one much wider. The cases fix their places: back 30 s keeps the timeline, back two minutes drops it, ahead 50 minutes keeps it, ahead 90 minutes drops it.

Edge cases: the first look has nothing to compare with. A look with no timeline needs no judgement because it will request anyway. The last look must be recorded on every call, including those where nothing is judged, so `std::exchange` fits. A detected jump is worth one console line with the rounded lead.

For failures I keep a retry wait that starts at `firstRetrySeconds`, doubles after each empty look, and stops growing at `longestRetrySeconds`. The test expects 60, 120, 240 up to 1920, then 3600 and 3600 again. Any look that has a timeline resets the wait. For logging I remember the last failure text and log only when it differs. A success stores an empty text, so a new failure after recovery is told again. "Holds no entry" goes through the same path. `retryIfFailed()` reloads only when the timeline is empty, so whatever notices the database returning can call it on every widget without disturbing the working ones. Those callers and the header's new members and constants still need doing, and `ManualClock` probably needs its monotonic time to ignore `setNow`. I have to check that.

In the tests, the 150‑minute case no longer holds, so I replace it with a table of jumps. Each case builds its own clock, scheduler, provider and runner so they cannot leak into one another. Each waits 30 s, jumps, advances by `recheckSeconds`, and checks both the request count and the entry shown: 20 means a new timeline, 10 means the old one kept. A separate short-sleep test covers 59½ minutes: one request and entry 11 on waking.

The failure test walks the whole wait sequence, checking no request one second early and one exactly on time, and that only one line is logged. It then recovers, fails again, expects a second line, and sees the wait back at the first value. A last test checks that `retryIfFailed()` asks at once after a failure and does nothing once the widget works.